Several windows build their bottom button row from the same pasted local lambda. The drawing library window, user list, data scope, month closing and item management all repeat it. Each copy creates a push button with a given object name and caption, turns off auto-default, and appends it to a horizontal row. A stretch then pushes the last "back/close" button to the right edge. Keeping these copies in step is tedious and error-prone. The drawing library window should get its toolbar from the shared button-row helper the other windows use. Object names, captions, order and right-aligned back button must stay exactly as they are, because permission checks and tests find buttons by object name.

Today the DrawingLibraryWindow constructor makes a bare QHBoxLayout and defines a local `button` lambda. The lambda makes a QPushButton parented to the window, sets its object name from a Latin-1 literal, disables auto-default, and adds it to the layout. Eight action buttons go in this way (xz, flxz, bj, sc, ck, fs, plsl, sx), then a stretch, then the "返回" button named fh. The same lambda is repeated nearly word for word in the user list, data scope, month closing and item management windows. This window is one more copy to fold into the shared ButtonRow from common/dialogbuttons.h.

I use ButtonRow's `add` for the left-hand buttons and `addRight` for the back button, so the explicit stretch goes away. I keep the QPushButton pointers the constructor later wires to slots. I could pull out only a free "make button" function, as MakeButton does for single buttons. That would still leave every window managing its own layout and stretch, and the right-aligned closing button is the part most likely to drift. The row helper owns that spacing once. Object names become QStringLiteral instead of Latin-1 literals, but they are plain ASCII, so nothing changes there.

I still need to check that ButtonRow can go into the window's outer layout exactly where the old QHBoxLayout went. I also need to confirm that ButtonRow::add keeps auto-default off, or Enter in the number_ line edit could start firing the first button. A test should find each button by object name, check its caption and that autoDefault is false, and check that fh sits to the right of the others.